Nested tables in RTF come out flattened. The reader ignores the \itap keyword, which states how many tables deep a paragraph stands, so a table inside a cell loses its structure and becomes tab-separated text. The reader should honour \itap so inner tables keep their rows and cells.

Today the keyword table knows \intbl, which sets pp::InTable to 1, but has no row for \itap. The word is skipped, so a paragraph knows only whether it is in a table, not how deep. The writer side therefore treats every cell at the same level. A nested cell, or one outside any row, just ends with a tab. The other pieces now carry a depth: ParaState gains pp::Depth, tableDepth() takes the larger of InTable and Depth, and enterTable takes a depth. What is missing here is getting \itap into pp::Depth. I add it as a plain value row on Target::Para, clamped to 0..255. The bare word defaults to 1, matching how \intbl means depth 1. Zero means the depth is not stated, and tableDepth falls back to InTable.

I keep \intbl as it is rather than folding it into Depth, because documents that give only \intbl must still read as depth 1. \itap0 must not force a paragraph out of a table that \intbl puts it in, and taking the max handles that. Paragraph resets probably need to clear Depth along with InTable, which I still need to check. A test should read a cell holding a two-by-two inner table, marked \itap2 with nested cell and row ends. It should check that the inner table comes out as a real table. It should also check that \itap1 alone, and \intbl alone, give the same single-level table as before.